The crash-window screenshot is a staged picture: the screenshot program builds an invented invalid-memory-access report with made-up addresses and registers. It no longer matches what users see, because the crash reporter can now show the real source line and file. The screenshot should come from an actual crash, so the documentation shows the window as it really appears.

Today the English run of the screenshot program does two things. It saves the tray icons. It also fills a CrashDetails by hand: code 0xC0000005, an invented code address, target address 0, and registers of the form 0x1000·(i+1)+0x2a. It formats that with FormatCrashReport, opens a CrashWindow with an upload callback that does nothing, waits 200 ms and saves crash-window.png. That report always carries the placeholder "Enable OnError lines support" line. The reporter process now replaces that line with "Sourcecode line" and "Sourcecode file" when debug information knows the address. So the staged picture shows a state users will rarely meet.

I could call WithSourceLine here with an invented line and file. That would still be a fake, and it would copy the reporter's job into the screenshot tool. I would rather take the picture during the crash end-to-end test, which already runs a faulting program through the real handler and reporter, and have scripts/screenshots run that test. I still need to check how that test saves the window. Here I drop the crash block, the crash_report.h and crash_window.h includes, and the header comment's mention of the crash window. I point the comment at the end-to-end test instead. The tray-icon save stays in the English branch, and the exit code still reflects whether every save succeeded.